When a long list loads while its window is open, none of its rows appear until the whole load ends. Users stare at an empty grid for a long time. Rows read so far should appear as they come, in load order. The list should be sorted only once the load finishes, and a reload should keep its sort.

Today ListModel only shows rows at endLoad. That call inserts every appended row in one range, so a long read leaves the grid empty. dropLoaded just calls state_.beginRows(), which drops rows without telling the view. I want a showRead that inserts the rows that are appended but not yet shown, between rowCount() and appendedRows(), at the end and through beginInsertRows. The state side gets showAppended to turn them into real rows. Sorting mid-load would fight these appends. So while loading, sortByClick and MA_SORTCOLUMN do nothing, the header indicator clears at beginLoad, and endLoad shows the last rows and then reorders by the kept sort. The kept sort is the column sorted last, held in sortAfterLoad_.

dropLoaded must now remove shown rows through beginRemoveRows. beginLoad reuses it. setColumns during a load has to restart rows and keep the sort through keptSort/keepSort rather than a faked click. Tests should pin down three things: rows shown mid-load stay in load order, clicks are ignored while loading, and endLoad applies the kept sort whether or not any rows were shown early.